Right now the window refuses 24-bit WAV files with a "24-bit" message, as if they were broken. That rejects ordinary studio recordings. 24-bit and 32-bit PCM should load, play and be captured frame for frame, like 8-bit and 16-bit files are. So should files with an odd channel count, such as three channels with no channel mask, or seven channels. Those files are valid, and users expect to be able to analyse them.

The hostile-window test treats 24bit.wav as one of the refusals. It writes the file with bits = 24 and expects kMsg24Bit, next to the empty, random, folder, missing and soundless cases. Now that the engine is meant to keep wide PCM at its own precision, this expectation no longer holds. The file has to leave the refusal table, and the test should stop writing it there. The real refusals stay: empty.wav, random.mp4, folder.wav, missing.wav and "no sound.avi". The loop should still check that each of them shows its message and that the next file plays. I'm not adding a new refusal to replace 24-bit, because nothing else should be turned away.

The new files belong in the odd-but-valid table, where each entry is captured frame for frame. I'm adding four cases. A 24-bit stereo file and a 32-bit mono file are each expected to give 4410 frames. "three, no channel mask.wav" has three channels and also expects 4410 frames. seven.wav has seven channels, is written with 2205 frames and expects 2205. All four expect an empty message. The three-channel file matters because it has no channel mask in its header, so channel layout has to be inferred rather than read. The seven-channel file with fewer frames checks that the frame count does not depend on the channel count. The engine-level test checks the bytes and the bit-depth text. This test pins down what the window does: the exact frame counts, and that no message appears. Whether kMsg24Bit is still used anywhere else still needs a look.